File names with anything beyond plain ASCII don't work reliably. The system names files in UTF-8, but the core keeps text as Windows-1252 and hands it to the system as raw bytes. As a result, a folder or file called "Café" is not found under the name the user sees. A name that holds a character Windows-1252 lacks, or bytes that are not valid UTF-8, cannot be reached again at all. Every name the system gives must lead back to the same file. A name made only of Windows-1252 text should read the same in both encodings.

Today the only way from UTF-8 into the core is Utf8ToAnsi. It decodes each sequence and writes AnsiByteOf of the code point. A lead byte it doesn't recognise, or a sequence cut short, becomes '?' and it moves on one byte. That suits text for display, but it loses information for file names. Two different names can collapse into the same "???", and the result no longer opens anything. The file-system helpers make this worse: stat, lstat, opendir, mkdir, unlink, open and getcwd all pass the core's 8-bit text straight through. So even a name that is plain Windows-1252, such as an é, reaches the system as a lone 0xE9 byte, which is not how the system spells it.

I want a second pair of conversions meant only for names, with a guaranteed round trip. NameFromUtf8 gives the Windows-1252 byte for every character the code page holds. Every other byte is kept verbatim behind a marker. I use 0x81 as the marker because Windows-1252 leaves that code undefined. NameToUtf8 behaves like AnsiToUtf8, except that a marker followed by a byte of 0x80 or more gives that byte back. I leave Utf8ToAnsi alone, since its '?' behaviour is probably what the window system and argument paths want. To avoid duplicating the decoder, I split decoding into a DecodeAt helper that both functions share.

The edge cases decide the design. First, a character only counts as held if it is in its one canonical form: the shortest encoding, not a surrogate, and no higher than U+10FFFF. If I accepted an overlong "/", it would turn into a real separator in the core, and writing it back would not reproduce the original bytes. Second, AnsiByteOf answers '?' for anything it cannot map, so a '?' only counts as held when the code point really is '?'. Third, U+0081 must never map to its own byte, or it would look like a marker; it is kept as its two bytes instead. For a canonical character the code page lacks, I keep all of its bytes. For anything malformed I keep one byte and let the following bytes be judged in their turn. That still ends with every byte kept, because the continuation bytes that follow cannot start a sequence themselves. Every kept byte is 0x80 or above, since ASCII always decodes as held, which is why NameToUtf8 only needs that test. A marker that is not followed by such a byte simply goes through AppendUtf8 like any other byte.

The conversion needs a single crossing point. SystemPath and PathFromSystem wrap the pair. StatPath, Exists, FolderIsEmpty, ForceFolder, DeleteFileIfPresent, ReadFileBytes and CurrentFolder then go through them. I add OpenFile and OpenStream so that callers stop passing core paths to fopen and ifstream directly; I still need to check the rest of the project for any such direct use.

There are two subtler spots. CreateUniqueFile has to convert the template before calling mkstemps. The suffix length must be counted again in UTF-8 bytes, so a non-ASCII extension is not miscounted, and I now reject a length that is negative or longer than the template. The created name then comes back through NameFromUtf8. WriteFileAtomically should convert once at the top, so that link resolution and stat work on the system's bytes.

Tests should pin down several things. NameToUtf8(NameFromUtf8(s)) == s must hold for arbitrary byte strings: truncated sequences at the end, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, U+0081 and literal '?'. A name made only of Windows-1252 text must encode to exactly what AnsiToUtf8 gives. An overlong slash must not decode to '/'. CreateUniqueFile must still work when its template has a non-ASCII suffix.